The logging benchmarks measure a synchronous error call for spdlog, but nothing shows what spdlog's asynchronous logger costs for the same error-plus-flush call. Readers comparing loggers need that figure, with a clear note that it returns before the line is written.

The file times a synchronous error path per logger. BM_SyncError_Spdlog is registered with UseRealTime and sits just before the sustained-throughput section, which writes kLines = 200000 lines from one producer. spdlog's async logger has no call that waits until the line is written. That means an honest "synchronous" entry for it cannot exist. Still, people will ask how fast its error call is. So I want a reference benchmark with a name and a comment that make clear it does not wait. I am not passing it off as a sync result.

The new benchmark uses SpdlogSetup with the tag "error-spdlog-async". I am assuming this setup gives back an async logger for that tag, and I still need to check that. Each iteration calls error with an incrementing value, then flush, which mirrors the sync case. It is registered with UseRealTime so wall time is comparable. The number it reports is only the caller-side latency of error plus flush. It must not be read as proof that the line reached disk.